A print run that runs off the windows' thread still reaches back into shared label state and into window-thread callbacks while it prints. Its cancel is also only a loose callback. The run should get everything it needs up front and take cancel and stop requests through one shared control. That way the windows, the command line and the tests all drive it the same way.

This test starts a CUPS printer and freezes its scheduler. It then runs runContinuous on a separate QThread, cancels mid-run and times how long the cancel takes. Right now the thread builds a RunHooks whose cancelRequested reads a local atomic, and hands that to ProgramRunServices. Services are now built from a RunContext, a RunControl and hooks. The context comes from prepareRun, which reads the layout row and may ask the printer setup steps. The control carries the cancel flag, and the windows and the signal handler set it directly. So the test has to follow that shape or it no longer compiles.

I keep the existing cancel atomic by binding it as a reference to control.cancel, so the rest of the test, which sets and reads cancel, stays as it is. prepareRun runs on the main thread before the worker starts, the way the windows do. With empty hooks there is no dialog, so I dereference the optional directly. That needs a look if declining could ever happen here. The test should still show that setting the flag mid-run stops the run promptly even when the scheduler does not answer.